The connection-test suite that runs the settings dialog's 「接続テスト」 against the real dovecot fixture still creates a fake resident-timer object during setup. The test no longer needs it. The unused dependency should be dropped so the suite is simpler and does not build shared state it never uses.

At present TestConnectionTest keeps a std::unique_ptr<FakeResidentTimers> member named timers_. initTestCase assigns it right after it checks that the dovecot environment is available, and then it creates the maildata/INI and tmp directories. Nothing else in the parts I am working on reads timers_. The connection test goes through fM_PALAM and MailLib against a live server, so it probably has no use for faked resident timers. Whatever other code once required that object probably no longer does. I still need to confirm that no test body or helper in this file touches timers_ before I delete it.

I am removing the member, the make_unique call and the FakeResidentTimers include. The <memory> include was only there for unique_ptr, so it goes too. I considered keeping the fake "just in case", but that leaves dead setup that suggests a dependency which is not real. Once these are gone the suite has to build and pass without any timer fake. That result also shows the dialog's connection test does not depend on resident timers being stubbed. The test assertions do not change. If the build system lists the fake's source as a dependency of this test, that entry probably needs a look as well.